The window system overrides in the window metrics module (screens, compositor monitors, whether the compositor places windows, XWayland, frame margins and height, menu bar height) are named and documented as test-only. The program's own start-up composition now needs to supply these answers too, so that window facts can be decided in one place when the program is assembled. Calling functions named "for testing" from production code would be misleading. These overrides should become an ordinary part of the module's interface, with names and comments that fit both the program and its tests. Behaviour must stay the same.

Today each getter in WindowMetricsVLX first checks an injected value, and all but MenuBarHeight otherwise ask the window system. For example, MenuBarHeight returns the injected height or 0, and CompositorPlacesWindows falls back to checking whether the platform name starts with "wayland". The setters that fill these slots are SetScreensForTesting, SetCompositorMonitorsForTesting, SetCompositorPlacesWindowsForTesting, SetRunsOnXWaylandForTesting, SetFrameHeightForTesting, SetFrameMarginsForTesting and SetMenuBarHeightForTesting. All but SetFrameHeightForTesting simply store their optional. The header comments describe them as overrides for tests, and the comment on AnnounceScreensChanged says tests call it after changing the injected screens.

What I need is for the program's composition, the Compose function with its install helpers, to install window facts the same way it already installs file locations. The mechanism already does exactly what is needed. Only the naming and the documentation tie it to tests. I could leave the names as they are and call them from production, but then the composition would read as if it were reaching into test hooks. I could also add separate production setters that forward to the same slots, but that would give two names for one piece of state and invite confusion about which one wins. Renaming the setters to SetScreens, SetCompositorMonitors, SetCompositorPlacesWindows, SetRunsOnXWayland, SetFrameHeight, SetFrameMargins and SetMenuBarHeight keeps a single entry point for each value. I keep the signatures and bodies unchanged.

The comments need the same care. The namespace comment should say that each setter replaces one answer and that nullopt brings back the system's answer, because the composition will likely pass nullopt for most facts in a normal run. The Linux menu bar note becomes "unless one is set". The comment on ScreenVLX::Screen should say the Qt screen pointer is null for screens that were set, not for screens injected by tests. On AnnounceScreensChanged, I want to state plainly that SetScreens does not run the slots, so whoever changes the set of screens has to call it. This matters more once production code sets screens, since a caller could easily assume the setter announces the change itself.

One subtlety stays exactly as it is. SetFrameHeight and SetFrameMargins write the same slot, and a height becomes margins with only the top filled in. Whichever call comes last therefore wins, which is why the margins comment says a frame height set above is the top of such a frame. The composition should probably set only the margins and not both. The contract for nullopt is also unchanged: it clears the slot.

Beyond the header, the implementation file needs its function names updated. Every test that calls the old names has to move over, including the game end-to-end fixture's TearDown and its per-case setup, and the window placement and centring tests. The composition source also has to include the header and call the setters from a new install step inside Compose. I should search the whole project for any other callers of the old names before building.

For testing, the existing placement and end-to-end tests already check that set values are honoured and that nullopt restores the defaults. They only need the new names. It would be worth adding a check that composing with all window facts empty leaves the getters on their system answers. A second check should confirm that a set value from the composition is what FrameMargins or MenuBarHeight return, with the slots reset afterwards so later tests are not affected.